The library's exported C entry points are scattered through the engine sources. In the settings code, the bodies of kovIntegerParam and kovStringParam mix the public-boundary work (checking the channel, rejecting a null text, writing the call to the log) with the actual setting logic. The same holds for the control and mailbox calls. The whole exported surface should live together in one place so it can be reviewed as a unit. The engine code should only do engine work, with every public call behaving exactly as it does today.

Today kovIntegerParam runs CheckChannel, fetches the ChannelContext and logs "*** kovIntegerParam(%d,%d,%ld)". It then tries SetProcessInteger and then SetChannelInteger, returning 1 if either accepts the index and -1 otherwise. kovStringParam also runs CheckChannel, then returns kNullPointer for a null text, then logs the call with the text masked as "*****" when the index is KOV_AUTH_PASSWORD. Only after that does it run RefuseLineBreak and the switch over the settings. I want this file to keep only the part that works on an already resolved ChannelContext. So I turn the two exports into plain functions taking ChannelContext&, and the entry layer, probably declared through api/library.h, owns the channel check, the null check and the log line. The control calls and the mailbox calls get the same split. Leaving each extern "C" export in its own file with a shared helper would still spread the boundary across the engine, which is the thing I want to end.

The risk is that the behaviour at the boundary drifts when it moves. The wrapper must keep the same order: first the channel check, then the null check on text, then the log line with the password masking. The line-break refusal and the 1/-1 result stay here. The includes shift to engine/frame/settings.h and step_io.h, and that header probably needs declarations for the new functions. Tests should pin down four things. A bad channel returns CheckChannel's code. A null text returns kNullPointer without a log line. A password is logged masked. An unknown integer index still returns -1.